The programs' lock files sit in a shared system folder (/run/lock or /tmp) and are made readable and writable by every account. Any account on the machine can therefore create or hold them first and keep the service and every console from starting, and a lock file gets a mode of its own that has nothing to do with the database's. The locks should live beside the database in the program folder, be usable only by the accounts that may use the database, and an account that may not write them should get a distinct answer so a console can run read-only.

Today `lockFolder()` picks TRAVIK_LOCK_DIR (creating it), else /run/lock when it exists, else /tmp. `lockFileFor(kind, subject)` then names a file there with a hash of the subject's canonical path. `openLockFile` creates a missing file with mode 0666 and forces 0666 again with `fchmod`, so the creator's umask cannot lock others out. The subject of the processing lock is the database file itself. `LockResult` only separates Taken, HeldElsewhere and Failed. The result is that every account can open every lock file for writing, and any of them can hold it.

The fix is to put the files in the program folder under fixed names: travik-admin.lock, travik-service.lock and travik-processing.lock. Only the accounts that run the programs can write that folder, because SQLite already needs it for its -wal and -shm files, so only they can create a lock. I considered a dedicated lock folder instead, but its mode and group would be decided by whoever made it first. The program folder's mode and group are already set by the operator. `lockFolder()` goes away. `lockFileFor` takes the program folder and only adds the canonical-path hash when TRAVIK_LOCK_DIR is set, so tests can still share one folder. `processingLockFile` passes the database's parent folder.

For permissions, the lock follows vrndata.mdb: its mode masked to read and write for owner and group, and its group. While there is no database, the folder's settings apply. If neither can be stat'ed, the file is owner-only. Other accounts get nothing, because anyone able to read the file could take a read lock and refuse every writer. A new file is created owner-only, and the permissions are corrected on every take. The group changes first, then the mode, so group bits never apply to the wrong group even briefly. An account that may not chown or chmod leaves the file as it is. I also add O_NONBLOCK, so a fifo planted at that name cannot block the open, and I keep O_NOFOLLOW and the no-O_CREAT first attempt for sticky override folders in /tmp.

Errors need splitting. EACCES, EPERM and EROFS become the new `NotPermitted` result, and everything else stays `Failed`. The intent is that a console which gets NotPermitted runs read-only. The callers that switch on `LockResult` still need a look to handle the new value. The `isHeld` comment should say it throws when the account may not read the file or the file is a link.

The tests should pin down several things. Without the override, the three names sit beside the database, even when the folder is reached through a path with a link or a trailing separator. A file taken by root under a strict umask ends up with mode 0640 when the database is 0640. The nobody account gets NotPermitted for every kind, both before the service starts and while it runs a cycle. The shared-folder test that expected 0666 and cross-account takes has to be rewritten to match.